Block search over large files is slow for expressions that have no required plain text of at least two bytes, such as `[ab]x`, `x|b` or `a?b`. Every line is handed to the regex component even when it cannot possibly match. Lines that hold no byte a match could begin with should be skipped at block-scan speed. Results must stay exactly what the line-by-line reader gives, for every option combination and block size, including anchored expressions, case-insensitive searches and expressions that can match the empty string.

Today the block search prefilters only with the finder built from `RequiredText`. When an expression yields no plain part of two bytes, nothing narrows the lines, so each line goes to the component. The core can now report the set of bytes every match starts with, through `RegStartBytes`. `TLineMatcher::PrepareStartFinder` turns that set into a byte-class scan. When that set is known, the block search can jump straight to the next candidate byte. Lines with none of those bytes cannot match. This test file has to pin down two things: the new scan primitive and the end-to-end equivalence.

The code already has `FindAnyOf`, which scans 16 bytes at a step, but it only looks for up to three fixed bytes. Start sets are often classes like `[0-9]` or letters in both cases, which are too many bytes for that. `TByteClassFinder` instead stores the set as runs of consecutive byte values. Each run is checked with a subtract and a saturating subtract. It handles up to `kMostRuns` runs this way and falls back to a bytewise table lookup beyond that. A bytewise lookup alone would work, but it would lose the wide compare that makes skipping worthwhile.

For the primitive, I compare both `Find` and `FindBytewise` against `std::find_if` over a membership array. That needs `<algorithm>` and `<array>`. The run shapes I cover are one run (digits) and Ctrl-Z plus both letter ranges. I also cover the extreme values 0 and 255, which probe wraparound in the subtract. The others are a large complement split around line ends, seven single bytes (more runs than the wide path takes, so the fallback must answer), and the empty set, where the result must be `end`. The data is mostly the bytes `q`, space, CR, LF and `#`, with occasional random bytes, and each search starts at a random offset. That way hits land anywhere, including in the tail shorter than 16 bytes, and sometimes there is no hit at all.

For the end-to-end test, I run `RunSearch` with the line reader as the reference. I then run block search with block sizes 16, 23 and 0, so candidates straddle block boundaries and odd sizes get exercised. The options alternate between 0x021F and 0x001F. I take the difference to be the case handling, probably. This matters because `PrepareStartFinder` maps membership through `kUpperTable` when case does not matter. A wrong mapping would skip real matches.

The expressions cover alternation, optional prefixes and anchors (`^a`, `b$`, `(^|x)a`), a negated class, and `[^ab]`, whose start set is nearly everything. They also include `?B` with expression kind 2, and `x*`, which can match empty. For `x*` the start set is not known, so no skipping may happen.

The subtle points are in the membership tweaks. Line ends and NUL are removed, because the component never sees them. Ctrl-Z is added, because the scan must stop where the data ends. A skip that runs past Ctrl-Z would search bytes the line reader ignores. Random text across several trials and files should catch these differences, since any mismatch shows up as unequal `RunResult`s.